When the program starts it never tells users that a newer release has been published, so people keep running outdated builds. It should ask for the latest version in the background, without slowing or blocking start-up. When there is a newer one, it should offer to open the download page.

The main window has no notion of updates today. There is a version check routine, CheckForNewVersion, plus shouldOfferUpdate, but calling CheckForNewVersion on the GUI thread would probably block start-up while it waits on the network. So I run it through QtConcurrent::run and keep a QFutureWatcher<int> as a member of the window. Its finished signal calls offerUpdate with the result on the GUI thread, where showing a message box is allowed. offerUpdate asks shouldOfferUpdate, then asks the user Yes or No. On Yes it opens the download address and closes the window, since the message advises removing the current version first.

The watcher lives inside the window, so the destructor must call waitForFinished. Otherwise a late result could arrive after the window is gone. That also means closing the window waits for a slow check to finish. Whoever starts the window still needs to call startVersionCheck, and the startup code needs a look for that. Tests should pin down that offerUpdate does nothing when shouldOfferUpdate says no, and that a No answer neither opens the address nor closes the window.